When a user searches and picks a hit on the search tab, that order gets marked, just as a click marks it anywhere else. Once the search is cleared and the view goes back to the tab the user came from, the order stays marked. It shows up next to whatever the user had marked before the search and gets swept into later actions on the marked orders. After a search ends, the marks should be exactly what they were before it started. What the user selected by hand must not change behind their back just because they looked something up.

Today, when Suchen receives a non-empty text while the current tab is not tabSuchen, it remembers fTabVorSuche and fAuswahlVorSuche and switches to tabSuchen. When the text is empty and the search tab is active, it goes back to the remembered tab and selection. Nothing records which orders were marked. Choosing a hit marks it, and the mark lives on the order object, which is probably shared between the lists. So the mark carries over to the original tab, and Markierte, FormularAuswahl and whatever acts on marked orders there would pick it up.

I want to take a snapshot of the marks when the search tab is entered and restore it exactly when leaving. The snapshot has to span fSpeicher.AuftragListeAlleAuftraege, not just the tab's list. A search hit can belong to any tab, and the user may have marks on other tabs too. Storing pointers would be fragile if the lists get rebuilt in between, so I keep TLYROrderAuftragsRef values in a new member, fMarkiertVorSuche. To restore, I walk all orders and set each one's mark to whether it is in the snapshot. Marks made during the search are cleared and earlier marks come back. Matching refs one by one against the list would be quadratic when many orders are marked, so I build a QSet keyed on AuftragsNr plus DateiName. The snapshot is taken only on the first entry into the search. Refining the search while already on tabSuchen must not overwrite it with marks made during the search. The restore runs before Auswahl, so the returning tab sees the restored state.

The test saves orders 1001 and 1002 and marks 1002 on tabZuBestellen. It then searches for 1001, chooses and marks the single hit, and clears the search. Back on tabZuBestellen, exactly 1002 must be marked. The new helpers need private declarations in the header.